The test sources no longer follow the project's formatting rules. In the table-password settings test, the header under test is not the first include. Trailing comments are padded into columns. The parameter list of the instantiated suite is wrapped differently from how the formatter wraps it now. Nearby sources have the same kind of drift.

Running the formatter over these files today changes them, so every unrelated edit brings noisy whitespace changes along. I want these files formatted as the formatter leaves them, with behaviour and test names exactly as they are.

The test for TablePassword includes store/StoreError.h before store/TablePassword.h. The PasswordCase struct uses two-or-more spaces to line its trailing comments up in a column. The INSTANTIATE_TEST_SUITE_P call breaks straight after ::testing::Values( and indents each PasswordCase on its own line. The formatter now does three things differently. It puts the file's own header first. It aligns the trailing comments of adjacent lines one space past the longest of them, rather than in a wider column. It packs arguments onto the line of an open parenthesis, up to the column limit, and aligns the continuation under the first argument.

None of this changes meaning. The seven cases stay the same: NothingSet, EnvironmentWins, EmptyEnvironmentMeansPlain, PrivateFile, FileWithoutTheKey, ReadableByOthers and WritableByGroup. So do their env, conf, permissions, expected and refused values, and the name generator that builds test names from info.param.name. I won't reflow the cases by hand or regroup them into a table, because the point is that the formatter's output is the canonical form. Any hand layout would be undone on the next run.

The include reorder is the one change with a real consequence. With TablePassword.h first, it has to compile on its own. If it leaned on StoreError.h, or on Qt types, arriving from an earlier include, the build breaks here, and that is the reason the convention exists. I need to check that the header brings in what it uses. The test still includes StoreError.h, probably because it checks for the thrown error. The Private constant and the permission masks are untouched.

The same pass touches sibling files, and they should go in together so the tree is consistently formatted. The TablePassword::load implementation gets its permission mask onto one continued line. Its comment-and-section skip condition gets the || at the start of the continuation line rather than at the end. The CLI test reflows the seventeen-file QStringList and the BadDump messages, and drops a stray space before a closing brace. The fixture header and the table-files test only lose the double space before trailing comments, plus a couple of rewrapped calls. I should also check the rest of the test tree and sources for similar drift, since other files may need the same treatment.

No new test is needed, because there is no new behaviour to pin down. The check is that the build succeeds with the reordered include and that every existing test passes with the same names as before. In particular, the parameterised names such as Settings/TablePasswordLoad.ReadsEnvironmentThenPrivateSettingsFile/PrivateFile must come out unchanged. Running the formatter a second time over the touched files should produce no further changes.